Every macroblock that goes through the windowed header reader redoes picture-level work. It looks up which macroblock_type table the picture uses by comparing function pointers. It rereads the picture's parameters, turns each f_code into an r_size, and works out the chroma format and the block count. None of these change within a picture, so the slice layer should be able to work them out once per picture and reuse the result for every macroblock header. The parse results must stay exactly as they are, and the existing fast entry point must keep working for callers that don't hold per-picture state.

Today parse_macroblock_header_fast does the same setup on every call. It calls plain_types_of, which compares mp->mb_type against get_mb_type_b, get_mb_type_p and get_mb_type_i to pick a table and a width. Then window_header calls header_picture, which copies a set of fields out of MacroblockParams: frame_picture, frame_pred_frame_dct, concealment vectors, mpeg1, chroma format, r_size for each f_code, full_pel, picture_structure and top_field_first. Later the code also calls block_count_of on the chroma format. All of this is fixed per picture, yet it is paid per macroblock, sitting right next to a header decode that is supposed to be the cheap path.

The fix is to turn that setup into a value the caller can keep: a public MacroblockHeaderPlan struct and a plan_macroblock_headers function that fills it from the params. A planned entry point then takes the plan by const reference. I also fold in the derived values the window path actually uses. One is block_count. The other is full_pel_mode[s], set to 3 or 0, which replaces the `p.full_pel[s] ? 3 : 0` that window_motion_vectors computes now. That leaves one less branch per vector set. The frame-field case still overrides the mode with 2 when mv_format is kMvField in a frame picture.

I could have cached the plan inside MacroblockParams, or memoised it keyed on the params pointer. Both would hide state and make it easy to go stale. A separate value the slice layer builds at picture start is explicit. parse_macroblock_header_fast stays, defined as parse_macroblock_header_planned with a freshly built plan, so current callers and benchmarks keep their exact behaviour. The header comment can then say directly that the planned form with the plan of the same params is the fast form.

The fallback has to survive. If types is null, meaning a scalable macroblock_type reader, or if the buffer can't guarantee kMaxHeaderBits, the planned function has to call parse_macroblock_header with mp. That is why mp is still passed alongside the plan, and window_header still receives mp for anything it reads outside the plan. The plan is zero-initialised so types starts as nullptr, and I set it only for the three plain readers. The header file now needs vlc_tables.h for MbTypeEntry. plain_types_of, HeaderPicture and header_picture all go away, since the plan replaces them.

The risk is a stale plan. A caller that reuses the plan after the params change, or pairs a plan with the wrong params, will parse wrongly. The header doc should state that the plan must come from the same parameters. The slice layer should probably build it once per picture, at the point where the params are fixed. That call site still needs a look to confirm nothing mutates mb_type, f_code or picture_structure mid-picture.

For tests, the parse results must not change. That means running parse_macroblock_header_fast, parse_macroblock_header_planned and plain parse_macroblock_header over the same streams and comparing the MacroblockInfo fields and the reader positions. The cases to cover are I, P and B types, field and frame pictures, full_pel set and unset in each direction, concealment vectors, MPEG-1, each chroma format, and the fallback path for a scalable reader.